Starting a recording with --record on a path that already exists can silently replace a finished recording. Running it on a file another window is still recording can clash with that window. It should refuse existing files unless the user says to overwrite, and it should always refuse a file being recorded elsewhere. In that case the window keeps monitoring.

Today DeclareOptions registers --record with a PATH value. Its help text only says it records the session stream (CSV or JSON Lines) plus a .cap of raw bytes from the next successful OPEN. Nothing mentions what happens when PATH already exists. So a rerun with the same path probably truncates a prior capture. I want refusal to be the default, with a separate boolean --overwrite to opt into replacing a file that nobody is recording. A file locked by another window's active recording stays refused even with --overwrite, and that window just keeps monitoring instead of failing.

The help strings here only document this. The real checks probably live where the recorder opens its files, and they need a look. That includes both the main file and the .cap beside it, and a way to detect another window's active recording. Tests should cover these cases: refusal without the flag, replacement with it, and refusal for a file that is in use even when the flag is given.